When a start cannot read the invoicing parameters, confirming "PARAMETRI FATTURAZIONE" stores them but leaves them counted as unread. The whole session then stays consultation-only until a restart. Once CONTINUA has stored the parameters whole, it should read them back as a start would, so the session can work normally.

Today CONTINUA stores the row and then resolves the accounting archive through DefinizionePathNameZolpa. The accounting pieces are read again there, but the parameters piece itself is not. After a start that failed on the parameters, that piece stays missing, SoloConsultazione keeps holding, and EmissioniConsentite keeps refusing documents. I want a way back that rereads the parameters row with its notes, as the start does. The start's row reader resets the date and number of the document being issued. Here those must stay as the user typed them, so the reader needs to take an optional after-numbering step instead of hardcoding today's date. If that same start also missed the revision check, the check runs again first.

The way back should act only when ParteMancante says the piece is missing, which is never during a start in progress (for example the first definition of the parameters) and never after a complete start. A failure now is reported by its own error and the piece stays unread. CONTINUA also has to put the heading choice in force through DettaglioFascolaInVigore before the reread. Tests should pin down that the typed date and number survive, the piece counts as read after a success, and nothing happens after a complete start.